The dispatcher's lines about requests (a session started, a submit executed, a built-in file served) can only go to the stand-alone host's console log view. An operator running a service, or wanting quiet output, has no way to send them to the application's log file instead, or to switch them off entirely so requests pay nothing for them. I want this chosen per application on the server controller, and the host should allow overriding it from the command line.

Today the server posts its request notifications to GKVServer's queue only while the controller's GUI flag is set, and delivering them calls GLogProcedure and GLogBytesProcedure. There is no setting that names a destination. So I am adding a three-valued published enum to TKVServerControllerBase. Its values are rlConsole, rlFile and rlNone, and it defaults to rlConsole so existing behaviour stays as it is. The controller already has a Log setting (TLogOptions, loNone/loFile) that writes a log file named after the application. I am not reusing that enum, because it only answers whether the cache folder's creation is logged. It cannot express "console versus file versus nothing". rlFile will point at that same file, the application's name with ".log" in its folder. The property has to be registered with KV_PUBLISHED_VAR so that it is streamed from the form, like MinUploadRate and PublicHost.

Elsewhere, TKVServer's posting routine needs to honour the setting. Under rlFile the line is appended when the queue is drained, and byte counts are not posted. Under rlNone nothing is posted at all. The host also gets a --request-log switch taking console, file or none, and any other value is rejected with a message. Tests should pin down that the default is console, that the switch overrides the property, that an unknown switch value fails, and that rlNone leaves no trace in either place.